When the window manager puts the main window into its own full-screen state (for example after F11 and then Esc), Qt sometimes goes on reporting the window as normal. If the user then quits with File > Exit, the program can treat the full-screen window as maximised and store Maximized instead of the normal frame. The next start then comes up maximised instead of where the user left it. A full-screen window should never be taken as maximised, whatever Qt reports.

Right now ReadMaximized only trusts the watch's hold once the manager has answered the last asked state. Given a hold that is not hidden, it sets m_bMaximized to whether the hold is NK_HELD_RESIZED and the window is not full screen. That full-screen check is only pMain->isFullScreen(). A full-screen window also shows up as resized in the hold. So whenever Qt's record misses a full screen the manager gave on its own, the frame gets marked maximised. That is the cause: we lean on Qt's record, which can lag or miss the state. I'd rather ask the manager as well than drop the hold-based reading. The hold reading is there precisely because Qt's record lags.

I'll add a small helper FullScreen that returns true when Qt says full screen, or when the window's state list from NKGetWindowStates on internalWinId() includes _NET_WM_STATE_FULLSCREEN. That needs <vector>. Only the hold branch changes. The fallback that uses isMaximized() stays as it is. The test should sit in the F11/Esc window-manager test. It should put the window into the manager's full screen with the program's own flag off, then exit through File > Exit, and check that the normal frame (client size) is stored and Maximized is not. It's worth running this after the F11/Esc cycles, since that is where Qt was seen to miss the state.